When the learned counts database fails, the error message should always say which file is involved. Today only some failures name it: the open and set-up errors include the path, but other operations that report through the same error helper probably produce messages like "The learned counts file cannot be …" with no path. Users who keep several counts files, or who have configured a non-default location, cannot tell which one is broken. Every such error should name the file, and the wording of the messages that already do should stay the same.

Right now `LearnedCounts::Db::Fail` builds "The learned counts file " + what + ": " + the SQLite message, or `openError` when there is no handle. The path only appears when the caller puts it into `what` itself. `Ready()` does this in its three failure branches by passing `path_ + " cannot be opened"` or `path_ + " cannot be set up"`. Any other caller of `Fail` has to remember the same thing, and a caller that forgets produces an error with no path. I still need to check the other callers, but that is probably the gap.

I don't want to keep prefixing `path_` at each call site, so I'll give `Db` its own `path` member. The `LearnedCounts` constructor sets it from `path_`, and `Fail` puts it after "The learned counts file " with a following space. Callers then pass only the description: "cannot be opened", "cannot be set up", and so on. For the three branches in `Ready()` the output is the same text as before, "The learned counts file <path> cannot be opened: <error>", so nothing that matches on those messages changes. I have to remove the `path_` prefix from those calls at the same time, or the path would print twice. If any other callers of `Fail` already prepend the path, they need the same cleanup. An empty path would give a double space, which is harmless. `Fail` runs both with and without a live handle, and the path member is set in the constructor, so it is available even before open.

A test should make each failure path fail, for example an unopenable location or a file that isn't a database. It should check that the message contains the configured path exactly once, and that the open and set-up messages are unchanged word for word.